When the client role logs what it receives, each "IPC::recv" line should hold exactly the frames that read completed, each followed by its separator. It should not include the empty frames between back-to-back separators or the start of a frame that is still arriving. However the bytes are split across reads, the logged lines joined together should equal the frames in order. I am reworking the receive path, so this log needs to stay a faithful trace of what the client actually got.

Today onReadyRead feeds the bytes from readAll to splitter_, which returns a list of frames. In the client role it then adds up their sizes plus kSeparatorSize and builds one buffer, frame plus separator each time, and logs that buffer after "IPC::recv ". I am changing the splitter so that feed returns one contiguous byte array of completed data, with cuts marking the frames, and the client will log that array directly instead of rebuilding it. That saves a copy per read. The risk is that the array covers more than the old loop wrote out: the separator of an empty frame (a leading "@VEKPC", or two in a row) or the first bytes of a frame whose separator has not arrived yet.

I am not checking how many lines the log has, because that depends on how the socket delivers the writes. What must hold is that every line starts with "IPC::recv " and that the text after those ten characters, joined across lines, is exactly a, b and c, each followed by "@VEKPC". That holds whatever the chunking, and it is what "the log is the frames" means.

The test writes a leading separator, frame a, a doubled separator, frame b, a separator and only the first five bytes of c. It waits for two sig_ipc emissions, then writes the rest of c and its separator and waits for the third. This covers the empty frames and a frame split across reads. I restore the previous message handler and clear captured before any assertion, so a failure cannot leave the capture installed.